The `metrics_cfg` section of the configuration is decoded by its own special-case code, not by the field table used for `mongo_db_cfg`, and the config header depends on the metrics module. The metrics endpoint's `listen_addr` should be a plain configuration record, decoded and validated like the other settings.

Today the decoder has a dedicated `DecodeMetricsMember` path and a lone `kListenAddrKey` constant for `metrics_cfg`. The `mongo_db_cfg` keys go through `kConfFields`, whose `Target`/`Field` types are tied to `mongodb::Conf`. The cleaner fix is to template `Target` and `Field` over the record type and declare a small struct with a `ListenAddr` string in this header. That gives `metrics_cfg` its own field table and the same case-folding, type checks and error naming, without a second hand-written decoder. The header then no longer needs `db/metrics.h`. The platform headers have moved to `platform/base` and `platform/runtime`, so the includes follow.

The server's render function runs on its own polling thread, so I'm spelling out the rule behind `dbConf` and `dbOper`: the records are written by Init on the start-up thread and only read afterwards. The root struct probably needs a member for the new record, which I still need to check. Tests should cover `listen_addr` decoding under case-folded spellings (EqualFold), a non-string value being rejected, and Mongo fields still decoding as before.